The voicing library accepts any open-string pitches for a tuning. A negative value or one above 127 is not a MIDI note, but nothing stops it, and enumeration silently works from nonsense. Out-of-range pitches should be refused at the public entry point with the project's usual error, naming the bad pitch. The public declaration should document this, and a test should cover it.

Right now `library` takes the tuning, builds the chords and passes the pitches straight to `enumerate`. That code probably folds each open pitch plus fret into a pitch class with a modulo before shifting it into a mask. A negative pitch would give a negative remainder there, which is not a usable shift. A pitch above 127 is simply not a note. I want the check at the top of `library`, since that is the public function and the only place the tuning comes in. It loops over `openPitch` and throws `ladoris::Error` when a pitch is below 0 or above 127, with the value in the message. Putting the check inside `enumerate`'s walk would repeat it for every shape. Clamping or wrapping the value would hide a caller's mistake. The bounds are inclusive, so 0 and 127 are still accepted. The check covers only the open strings, not open pitch plus fret.

The header comment on `library` should say that a pitch outside 0..127 raises `ladoris::Error`. While I'm here, the literal 3 for the fewest sounding strings appears both in `enumerate`'s leaf check and in `comfortable`. I'll give it a name, `kMinStrings`, so the two places can't drift apart. The 4 for four-note chords stays as it is. The test should call `library` with a tuning ending in -1 and another starting with 128, and expect `ladoris::Error` both times. The test file then needs the error header.